A multi-line MTEXT whose attachment point sits on a table rule can be put in the wrong cell, or in none, because its whole stack of lines pulls the box middle far from the point. Adding or deleting lines in an edit can even move the text to another cell. The cell should depend only on the line at the attachment point.

Right now `textBoxMiddle` sizes a multiline box by counting the `\n` breaks and setting the height to the line count times `h` times `lineSpacing` (5/3), minus the extra spacing after the last line. It then places the box from the attachment code. For eight lines standing on a row rule, the middle ends up several cells above the point, perhaps past the table's outline. The code assigns a text to the cell its box lies in, so the box's far side decides the cell, and that side moves with every edit to the line count.

I stop counting lines and leave the multiline height at whatever the function set before the branch. I need to check that this is the one-line `h`. The width still comes from `boxWidth` or from the longest run. With this, `lineSpacing` has no user and goes away. Tests should cover eight lines hanging from a rule and eight lines standing on one, each landing in the cell its anchor line touches. They should also cover a single-line TEXT taller than the table that hangs from a rule, so the non-multiline branch stays covered too.